Camera RAW files cannot be loaded through the built-in format registry today: no handler answers for the RAW format. Users need these photos to load like any other built-in format. A plug-in routine that has already claimed the "RAW" extension should keep handling RAW loads.

The Registry constructor builds its list of built-in handlers, ending with ICO, CUR and RawPixels. No camera RAW handler is among them, so loading with ieftRAW has nothing to dispatch to. The fix is to include the camera RAW header and push a RAWFormatHandler into that list, next to the others. I register it alongside the rest rather than wiring it in as a special case, so lookups by type and extension find it the usual way. I also keep it separate from RawPixelsFormatHandler, because headerless pixel dumps and camera RAW are different things.

On the component side, LoadRAWFromFile and LoadRAWFromStream first ask FindFormatInfoByExtension("RAW"). If a registered entry with a different TypeId owns that extension, the load goes to that entry, so a user-registered routine still wins. Otherwise the call falls through to ieftRAW. Tests should cover three things: the built-in handler loads a RAW file from both file and stream, an external routine registered for "RAW" takes precedence, and RawPixels loading behaves as before.